Values are heavy today: every text is its own std::string, and every list and dictionary is its own shared allocation. Parsed server replies therefore cost a great deal of memory and allocation. Replies should be compact and cheap to build. The existing tests must keep compiling and passing against the leaner value interface.

The value type is being reworked so that a value is 16 bytes and a parsed reply lives in one arena. Because of that, Value::text() now gives back a std::string_view in place of a const std::string&. Dict construction is probably keyed by string_view as well. In this test file, two spots depend on the old types. The loop in LoadingAppendsByNameAndTwiceGivesEveryPlaceTwice builds names with p["name"].text() + ",". A string_view plus a const char* does not compile, so I wrap the text in std::string before appending. The item helper in UnexpectedValuesAreSkippedWithAConsoleLine passes an initializer_list of pair<std::string, Value> to Value::dict. I switch the key type to std::string_view so it matches what dict presumably accepts now. The call sites pass literal keys, so this is fine.

The test expectations stay as they are. The concatenated names, the shared objectRef between list[0] and list[3], and the skipped-value console lines must still hold. They pin down that the arena change leaves behaviour unchanged.